When a reader is closed while a Python exception is already propagating, the first check for whether we are on the main thread wipes out that exception. The original error should survive this lookup so users see the real failure instead of a silent or unrelated one.

Right now on_main_thread, the first time it runs while g_main_thread_ident is zero, imports threading, calls main_thread and reads ident to cache the main thread's identifier. Afterward it calls PyErr_Clear whenever PyErr_Occurred is true, so a failed lookup never makes the read fail. The trouble is that the clear cannot tell a lookup error from one that was already set before the call. If a reader is closed while an exception is unwinding and this is the first call, that exception is thrown away. Running the import and method calls with an error already set is also not valid use of the C API.

The fix is to save the pending exception with PyErr_Fetch before the lookup, keep the existing clear for lookup failures, and put the saved exception back with PyErr_Restore at the end. I prefer this to dropping the clear, since a failed lookup still should only make the read non-interruptible. When nothing is pending, the three fetched values are null, so restoring them has no effect. The cached path, with g_main_thread_ident nonzero, never touches the error state. A test should close a reader inside an exception handler before any other read has happened, and check that the original exception type and message still reach Python.